Compaction in the finalize pipeline takes longer than it should. Every half is bucketed and sorted twice, once by the second position and again by the first, and all rank counting is built for the baseline instruction set even on processors that have a popcount instruction. The incoming pairs are already in (x, y) order, so the second bucketing and sort only rebuild an order we already have. I want compaction to do less work and to count bits with the fast instruction where it exists. The ranked output must stay in (x, y) order. Input that is out of order within a half must be refused with "28374BB7", the same error that marking raises.

Today `CompactHalf` calls `ScatterByRange` to bucket the half's pairs by y into `job.pairs`. Each bucket is then sorted with `RadixSortPairsBySecond`, and its y values are replaced by ranks using `RunningRank`. Stage 2 in `RankThread` does the whole thing again keyed on x. It scatters `job.pairs` into `job.spare`, sorts each bucket with `RadixSortPairs`, and ranks x. That makes two full scatters and two full sorts per half. The second pair of passes only restores (x, y) order, and the producer already hands the pairs over in that order.

My plan is to leave the pairs where they are. I can rank x in place, in the original array, because x already ascends there, and `RunningRank` is fastest on ascending positions. Only y needs reordering. `ScatterByRange` gets a `make` callback so it can emit something other than a copy of the input. Here it emits items of the form (index, y), with the pair's index stored where x was, bucketed by y. Stage 2 then sorts each bucket by its second field, ranks y, and writes each rank back through the index with `job.spare[bucket[i].x].y`. After that, `job.spare` holds the original pairs with both fields ranked and still in order, and it becomes `next.pairs` for stage 3. Each rank is a count of set bits below a position, so it never decreases as the position grows. Both positions of every pair were marked, so distinct positions get distinct ranks. The order is therefore preserved.

This design relies on the input order, so it has to be checked. A single out-of-order pair would otherwise produce unsorted line points with no error. I add a parallel check over the `kBuckets` index ranges. Each range compares every pair with the one before it, reaching back across the range's start except at index 0. It throws "28374BB7" on any pair whose x is larger than the next pair's x, or whose x is equal and y is larger. Equal pairs are allowed. The x ranking uses the same index ranges, computed as b*count/kBuckets, so a bucket may be empty when count is small or zero. That case needs no special handling.

For the bit counts, I add a `RankPairPositions` that dispatches on a `BitCount` value chosen once by `FastestBitCount`. One copy of the loop is compiled with `gnu::target("popcnt")` and another stays portable. `RunningRank::operator()` has to become `always_inline`, so that the popcount it contains is compiled inside the popcnt-targeted caller. The `Second` template flag picks which field to rank, so the inner loop carries no branch on it. I also declare the function in the pipeline header, and the `BitCount` enum and its helpers in the bitmap header.

One thing still needs checking: the pair index stored in a `uint32_t` x field. The half's count is bounded by `units_`, which comes from memory/48. That is probably well within range, but I should confirm it. `MarkHalf` still scatters plain copies, so its call passes a `make` lambda that returns `ys[i]`. The header comment on compact mode should state the ordering requirement and the error text.

Tests should cover three things. First, a pass where marking uses an unordered input still fails with "28374BB7". Second, a pass where compaction gets a swap of two pairs with equal x and different y, inside one 200-pair half, now fails with the same text. After each failure, `Reset` must let an ordered pass consume every pair. Third, both bit-count modes, wherever the processor supports them, should agree with a bit-by-bit count on edge-case and random words. `RankPairPositions` should produce the same ranks as a search over the set bits.